The echo-canceller test mixes the room echo into the microphone at whatever level the echo helper happens to produce, so it does not reflect a real setup. The echo should sit 8 dB below the far-end voice, like a loudspeaker an arm's length from the microphone. With echo at that level, the person's own voice must still come through.

Right now the test builds the microphone signal as the near voice (silent until 8 s and from 14 s on) plus `eco(longe, 1600)` taken as is. How loud that echo is relative to `longe` depends entirely on the helper, so the test says nothing about a realistic echo level. I want the echo pinned at 8 dB below the far voice. I'll scale it by the square root of the energy ratio of `longe` to `ecoDaSala` over the whole signal, times 10^(−8/20). That makes the level explicit in the test rather than depending on whatever the helper's internal gain is. The energy of `ecoDaSala` must be non-zero for the division, which it should be since `longe` is speech.

A louder echo puts more weight on voice detection in `CanceladorDeEco::escolher`. With a silent digital microphone the noise estimate can collapse to the −90 dBFS floor, and the end of the echo tail would then pass as voice. So the detector also needs the output to be within 40 dB of a decaying microphone peak, and the energy averages need to be shorter. The test should still check the clean voice's gain inside the output from 9 to 14 s.